Loading selected rows from a bin01 file sizes the output from the header's sample count before it checks any row index. A file with zero rows can claim any sample count, so a bad index can trigger a huge allocation. Out-of-range indices should fail first.

Today load_bin01_selected_rows_as_u64_words checks n_rows * row_words for overflow. It then assigns the whole words buffer, and only after that does it walk the rows. Each index is checked against h.n_rows just before widen_row reads it. The trouble is that row_words comes from h.n_samples, and the file only backs that width when it actually holds rows. A file with n_rows zero can claim any sample count. A caller that passes indices into such a file gets a zero-filled allocation of arbitrary size before the out-of-range failure.

I'm splitting the work into two passes. The first validates every index in rows against h.n_rows with the same error message. The allocation and widen_row loop follow. Within the first pass, once any index is valid the file has rows, so the header width is presumably backed, and I move the allocation after the checks rather than add a separate size cap. The sibling loader elsewhere needs the identical reordering. A test should pass an index into an empty file that claims a huge n_samples and expect the "row index out of range" failure, not an allocation error.